When one scanning thread spends a long time on a large archive, the parallel scan stalls. Results are reported in walk order, so every entry walked after the archive has to stay in the window until the archive is done. The window holds only 64 entries per thread, so it fills quickly and the other threads sit idle. The window should be much deeper, so those threads can keep working through the many small files that follow. A scan over only a handful of files must still not pay memory for the full depth up front.

Today `Window` sizes two flat vectors to the capacity in its constructor: `slots_` holds the `WindowItem` entries and `opened_` holds the `OpenedFile` descriptors. Slot `n` is found by `n % size()`. The walker fills slots in `NextFree` and `PushFile`. Scanners claim a slot under the lock, take a reference to it with `Slot(n)`, unlock, and scan through that reference. The reporter then hands results out strictly in `pushed_` order. With a capacity of `64 * threads`, one slow archive blocks reporting. The walker then waits in `NextFree` once `pushed_ - reported_` reaches capacity, and the other scanners run out of claimed work.

The fix the caller wants is a far deeper window. It becomes `kWindowSlotsPerThread * wanted` with 8192 per thread. Allocating that eagerly means every run, even over three files, builds thousands of `WindowItem`s and `OpenedFile`s. So I want slots to appear only as the walk first reaches them. The obvious move, a vector that grows, fails here. A scanner holds its `WindowItem&` and `OpenedFile&` outside the mutex, and growing a flat vector would relocate them under its feet. Instead I keep a vector of `unique_ptr<SlotBlock>`. Each block holds up to `kBlockSlots` items and their matching descriptors, and never moves once made. The outer pointer vector may reallocate, but only inside `NextFree`, which holds the lock. The lookups in `Slot` and `Opened` index that outer vector, so I still need to check that every caller of either holds the mutex when it does the lookup. The claim path in the scanner loop does.

Making blocks is simple because, until the first wrap, slots are reached strictly in order. In `NextFree`, after the wait, I compute the block for `pushed_ % capacity_`. If that index equals `blocks_.size()`, it is the next block to create. After the wrap every block already exists, so nothing more is allocated. `Slot` and `Opened` both divide `n % capacity_` into a block index and an offset. Scanners and the reporter only touch slots below `pushed_`, so their blocks exist. `PushFile` now gets its descriptor through `Opened(pushed_)` after `NextFree` has ensured the block. `WalkerMayGoOn` and the full-window check move from `slots_.size()` to `capacity_`.

Edge cases. A capacity of zero previously meant modulo by zero, so I clamp it to 1. Capacities below `kBlockSlots` use one block of exactly that size, via `block_slots_`. A capacity that is not a multiple of the block size leaves the last block partly used. It is still allocated at full `block_slots_` length, which wastes at most one block's tail, and the index arithmetic never reaches past `capacity_`. A stopped run returns null before any block is made. Descriptors left in created blocks are still closed when the window is destroyed, as before.

Alongside this, the caller's capacity changes and gets a comment explaining why it is deep. The constant's comment estimates the memory per slot. The randomized window test needs a shape that actually exercises several blocks. That means capacities from 257 upward, so at least two blocks and usually a partial last one. It also means walks of up to 2000 entries, so the window wraps across block boundaries.

The test should pin down that reporting order matches walk order across those wraps. It should show that stopping mid-walk still reports a clean prefix, and that no slot is read before its block exists. The existing tiny-capacity and one-block shapes should remain in the mix.